Opening the print settings mode, reading every settings page and applying it without editing anything should change nothing about a document. Today there is no guarantee of that across the demo documents: the receipt bill, the order bill with gifts, the settlement bill with charges, and the sales summary report. If an unedited read-and-apply round trip alters syntax, for example by dropping or reformatting attributes of the header, detail or report sections, operators silently change their templates just by looking at settings. Unedited round trips, repeated twice, should leave every demo document's preview syntax identical.

The existing PrintctlPrint tests cover printing to a real queue versus a PDF and concurrent default-saving by operators, but nothing checks that settings mode is lossless. I suspect the page read and apply paths probably do not round-trip every attribute the demo .srd definitions use. The header-plus-detail bills, the ones with a second detail, and the report with a condition head all exercise different parts. Whatever the underlying fix turns out to be, it needs a test that pins the invariant across all four demo documents, not just one.

I want the test to stay black-box through printctl's --script. The script dumps syntax for dw_preview and dw_preview.dw_report, clicks uob_preview four times, which is into settings mode and back twice, then dumps the same syntax again. That splits the output into two equal halves, so comparing the first half to the second checks that nothing changed. This avoids hardcoding expected syntax, which would be brittle. A guard that each half exceeds 100 characters keeps an empty or trivial dump from passing vacuously. Going through twice, not once, catches drift that only shows after a second apply, such as something re-derived from an already-rewritten value. Whether each click actually reads every page and applies it is up to the script command's behaviour, and I should probably confirm that.

The database comes from db init --demo against the parameterised URL, so the test runs per backend. The documents reference DEMO_DEFS_DIR for the .srd files and pass the bill ids, bill numbers, report date range, empty store and category arguments, and the quoted comma-separated docname the report needs. Each run uses operator 0001 and a temp library. The assertion messages carry the document arguments so a failure names which document drifted. If any document's syntax does change, the fix belongs in the settings read/apply code, and that still needs a look.